Loading a picture can hang or stall. Given a path, the loader opens whatever is there, so a named pipe or a device under a picture's name blocks or never ends. A JPEG made of thousands of empty progressive scans takes a very long time to decode even though it is small. Callers also cannot cap a picture's dimensions before decoding, and a turn or resize that runs out of memory still reports success. Pictures should be refused quickly and cheaply when they would cost too much, and a failed turn or resize should report failure.

Today `load` builds a QImageReader straight from the path, and `loadFromData` wraps the bytes in a QBuffer. Both go through `decode`, which checks width times height against `kMaxPixels`, first from the header and then again on the decoded image. Nothing looks at what kind of file the path names. Nothing looks at how a JPEG is built. A caller that wants a smaller bound than `kMaxPixels` has no way to give one. `turn` and `resize` return true whenever their arguments are accepted, but `transformed` and `scaled` return a null QImage when the allocation fails, so a caller can go on with an empty picture it thinks is fine.

For the path case I will not teach QImageReader about file types. I'll read the whole file through `file_read::readWhole` with a byte ceiling, `kMaxFileBytes`. That reader only accepts regular files, and it is the same one the document and profile code now use. Then `load` just hands the bytes to `loadFromData`. So there is a single decode path, and a FIFO or `/dev/zero` fails at the read instead of blocking inside the decoder.

The costly progressive JPEG is harder. The decoder does its work per scan, and Qt offers no knob to limit that. So I'll count scans before decoding, in a new `jpegScanCount`. It returns 0 unless the data starts with FF D8. It walks the markers and skips each segment by its length. FF fill bytes, standalone markers (00, 01, RST0–7) and EOI get their own handling. At each SOS it counts a scan and then skips the entropy-coded data. It uses memchr to find FF candidates and steps over stuffed zeros and restart markers until a real marker appears. Each byte is visited about once, so the count takes linear time. It takes a `stopAfter` argument and stops once it has counted one past it. That way a file with twenty thousand scans costs no more than one just over the limit. `loadFromData` refuses when the count exceeds `kMaxJpegScans`. A truncated length simply ends the walk, and a length that runs past the end leaves the loop condition false, so junk input stops the walk cleanly.

For dimensions I'll add a `QSize maxSize` argument to both loaders and to `decode`. The check goes into a small `fits` helper that applies both the pixel budget and the caller's bound when that bound is valid. The bound is then checked from the header before anything is decoded, and again afterwards. Making `turn` and `resize` return `!image.isNull()` is a small fix. Callers that ignored the result need a look, but none should get worse.

The document now builds turned pictures lazily, from piece order, instead of holding four up front. For that I'll add `turnedCopy`, which writes the rotated source directly into the destination and carries over `bitsPerPixel`. It skips the copy-then-turn round trip. For a null source or an angle other than 90, 180 or 270 it releases the destination and returns false, so no stale picture is left behind. The loaders' header declarations need the new argument, probably with an invalid default so existing calls still compile.

Tests should pin down the following. A normal progressive JPEG has a few scans and still loads at its size. A baseline JPEG counts 1, and non-JPEG bytes count 0. A file with twenty thousand empty scans counts exactly `kMaxJpegScans + 1`, is refused, and returns quickly. A 2049-wide PNG fails against a 2048 bound and passes against its exact size. A FIFO with no writer and `/dev/zero` both fail without hanging. `turnedCopy` matches copy-plus-turn at each quarter angle, and at 45 degrees it fails and leaves the destination null.